The plain describe output prints board names and cell descriptions exactly as they come from the project file. A name holding a line break or control characters can split an entry across lines or send raw control sequences to the terminal. Every entry should stay on one readable line.

Right now describePlain writes `b.name` and the result of `project.describeCell(n, c, r, texts)` straight into the stream. Both hold text that comes from a file someone else wrote. The format is one line per board and one indented line per occupied cell, so a newline inside a name breaks that format. Escape characters go through to the terminal unchanged. The numbers and the dimensions are plain integers and `kindWord` comes from our own text table, so they can stay as they are.

I'll pass the two outside strings through the same `shownText` helper from config/OutsideText.h that the check report, run command and project loading now use. I'll call it with its default handling, not `LineBreaks::Kept`, because each entry has to stay on one line here. I'll wrap the whole `describeCell` result instead of its parts, since that string probably embeds cell contents too. A test should load a project whose board name and a cell's text contain a line break and a control character. It should then check that every board and cell still prints as exactly one line.